Console page commands that remove, move, renumber or add fader modules leave references behind. Logic sources, audio sources and fixed or switchable insert points still name the old fader numbers. After such a command, everything that names a fader should name its new number. References to a fader that is gone should be cleared, the same way a delete clears them.

Today the header offers AdaptLogicReferences and AdaptAudioSources. Both work pairwise: b = 0 deletes a (for logic references only in delete mode), and any other b swaps a and b. A module command renumbers many faders at once. Building that from chains of swaps is clumsy and error-prone, because later swaps can hit IDs that earlier swaps already moved. So I want map-driven entry points. MapLogicReferences takes a function from the old logic ID to the new one. It keeps the condition bits, and an answer of 0 clears the reference exactly as a delete does, so a logic function drops it from its source list. MapAudioReferences applies a rule to every audio reference at the same places AdaptAudioSources visits. In the implementation I pull out a common LogicRule base with Rule, Removes and Trace, so the existing passes can run either the pairwise adapter or a new mapping class. A reference with ID 0 and an identity answer stay untouched.

Inserts need the same treatment. MoveFixedInsertPoints renumbers fixed insert points, drops points whose fader is gone, and drops points left without a source or with their own pre-fader source. MapSwitchableInsertSources remaps the switchable sources. A randomized test over all module commands should check that each module keeps its channels, pots, chains and inserts. It should also check that everything naming a fader follows it, and that a command which touches no fader module writes nothing.